Watching a recorded game, such as a hall-of-fame record or an opened file, on a board larger than the window's own can produce a window bigger than the screen. Such a game should be drawn with smaller tiles so that it fits. If even the smallest tile is too big, the game should be refused with a clear message and the running game left untouched.

Today TGameBoard always draws with machine_.SizeTile. ShowMachine only swaps which machine is shown, and both Fits and View use the window's own tile size whatever board is on screen. TFormGame::SetSizeWindow also takes machine_->SizeTile. So a watched board's pixel size is its width or height times the window's tile, plus one. I'll have the board keep a tile size for the watched machine, passed as an optional argument to ShowMachine. Zero will mean "use the window's own". I'll expose a SizeTile() accessor that Fits, View and SetSizeWindow all use, so the buffer, the drawing and the window geometry cannot disagree.

The watched tile resets to 0 whenever the window's own machine is shown again. The watcher passes 0 when the own tile already fits, so a change of options still takes effect during a watch. Choosing the tile means searching downward with CalcSizeWindow against the screen size. That search belongs in the watcher, which also has to report failure so its callers can keep the running game. Tests should check that a watched board's Fits and window size use the reduced tile, and that the own tile returns once the watch is left.